The main window's Save As, Print and Print Setup commands cannot go through the dialog service as it stands. The save dialog cannot be given a default extension or told not to confirm overwrites, and the print and page-setup dialogs have no service entry at all. Because of that, tests cannot answer or inspect these dialogs. These prompts should be routed through the service like every other modal question.

The service's SaveFileName takes caption, initial directory, file name and a Qt-style filter, then calls QFileDialog::getSaveFileName. That gives it no way to pass a default suffix or to turn off the overwrite prompt, and the image Save As needs both: TIF as the default and no confirmation. Adding more positional parameters would keep growing an already long signature, so I'll bundle everything into a request struct. Its filter is written as "description|pattern|…" and converted with a small helper; a trailing odd part is dropped, and ';' in patterns becomes a space. The widget version builds its own non-native QFileDialog so it looks the same everywhere and tests can drive it.

Print and page setup get virtuals on the base class, returning false when there are no windows, and the widget dialogs open QPrintDialog and QPageSetupDialog on the program's printer. This header, the base, the fake service and every caller of the old signature all have to change together. Tests should record each save request's fields, count print and setup invocations, and treat an empty answer queue as cancel.